nonogram-check decides how to read a puzzle file from its extension. It treats .non and .txt as clue files and anything else as a level document. A text picture of '#' and '.' in a .txt file is therefore misread as clues, and a clue file saved under another name is misread as XML. The file's contents should decide how it is read, whatever its name.

Today gcPuzzleCheck::ofFile takes the path and checks it with endsWith. Paths ending in ".non" or ".txt" go to gcClueFile::parse, and everything else goes to gcLevelFile::parse as XML. Text pictures have no route at all, even though nonogram-make already reads them through gcLevelMaker::readPicture. The path is the wrong signal, so I drop it from the signature and sniff the contents instead. Callers that pass a path will need updating. The header comment should say the same thing.

The order of tests matters. If the first non-blank character is '<', the file is XML. If the text is non-blank and holds only '#', '.' and line breaks, it is a picture, since clue files always hold keywords and so contain letters or digits. Anything else goes to the clue parser. Edge cases: leading whitespace before '<', an all-'.' picture (the picture reader should reject it), and a ragged picture. A tool test should check each kind under a misleading extension and confirm the expected verdict.